Listing a large changed cartridge makes the caller write the whole cartridge back at once. A program that keeps adding files and listing the folder pays for a full rewrite every time, and so does any caller that merely looks. Listings should stay cheap and not stall. A cartridge that is still growing should be saved about once, at roughly its final size, instead of being rewritten after every short delay.

Right now pflist calls flush_path_cartridge on the normalised path. A dirty cartridge at or above that path is encoded and written then and there, whatever its size. A listing only needs the RAM files, so this full write is wasted work for a large cartridge. It is also charged to whoever lists, not to the program that changed the cartridge. I'll switch pflist to flush_path_cartridge_if_small. That keeps the immediate write for small cartridges. One whose writing may pass WRITE_BACK_FRAME_BYTES is left to the frame's write-back, which bills the changing program. The plain flush stays for reads of the cartridge file itself, because those need the newest bytes.

The frame side needs to know when changes began, so that a big cartridge waits in proportion to its size. In pmkdir's cartridge branch I'll set first_change when it is unset, alongside dirty and flush_due. The other places that mark a mount changed probably need the same treatment; I still need to check them. Tests should pin down two things. A listing of a large dirty cartridge leaves it dirty. A small one is written at once.